Importing from another database in our own Kestrane format has to leave the source file exactly as it was. Today, picking a second .MDB of our own format as the import source may change it on disk, or leave extra files (journals, lock or temp files) next to it. Users often import from archived or shared copies and expect them untouched. The folder and its reports must still come in correctly: the folder keeps its UIC, reports point at the folder's new ID in the target, and fields like PROF carry over.

The import path goes through LoadSourceView, which detects the source kind and builds a folder tree, and then RunImport, which copies the selected folder and its reports into the open target. For a source in our own Kestrane format, the reader probably opens the file the same way we open a working database, through kt::db::Database::open. That open is meant for read-write use. It may run setup or migration statements, or write journal or lock files beside the source. This is probably where the change to the file on disk, or the stray files in its directory, comes from. I need to check how the Kestrane source reader opens the file. It should open it read-only and run no schema or setup work on it.

I prefer a read-only open over copying the source to a temp location first. A copy would protect the bytes, but it adds I/O and hides the real problem. Read-only also covers the extra sidecar files, as long as the open mode stops journal creation. This still needs confirming against whatever driver backs kt::db::Database. An edge case worth covering is a source with several folders, where only the chosen one is imported. Another is that folder IDs get remapped, so a report's Parent string ("a 2" in the source) has to be rewritten to "a <new id>" in the target.

The test builds a real source with kt::CreateDatabase in a src directory. It adds one extra folder "Deck" with a UIC, one report under it with a PROF value, and one report under the root. Then it records a checksum of the file and the directory listing, including hidden files. It checks that detection reports kind::Kestrane and imports only the Deck folder. It asserts one folder and one report, that the UIC is kept, that Parent matches the new FolderID, and that PROF is 3. At the end the checksum and the directory listing must both be unchanged.